The SVG nested export writes its per-sheet files with its own loop: the paths, the " | arkusz k/n" title suffix for multi-sheet jobs, and the atomic write. Other sheet exports probably need the same behaviour. I want a single shared place for it so the file naming and titling of multi-sheet output cannot drift between formats.

Right now generate_nested_svg lays out the variants and gets paths from sheet_file_paths. For each sheet it builds the title: the plain title when there is one sheet, otherwise title plus " | arkusz k/n". It then calls write_file_atomically with compose_sheet_svg. Nothing in that loop depends on SVG except the compose call. The DXF sheet export probably repeats the same loop, so I'll check it and point it at the shared helper as well. I'll put write_sheet_files next to sheet_file_paths in the sheet layout module. It takes a std::function that is given the sheet index and the finished title and returns the content. Passing a callback keeps each format's composition in its own file, and it is simpler than a format enum or one writer per format.

The SVG file then no longer needs file_io.h, and sheet_layout.cpp starts including it. The header needs <functional>. The behaviour should stay exactly the same. Tests should pin down that a one-sheet job writes exactly the given path with the unchanged title. For n sheets they should check that the files are named stem_1 to stem_n, that each title carries "arkusz k/n", and that the returned paths match the files on disk.